When a window is attached to the background bell service, edits to plans, holidays, workdays and the log are written by the window itself, and the service is only told afterwards to read the list again. The service therefore never checks or records these changes, and the window never learns whether the service accepted them. A settings save is likewise only a bare "reload". Every change made in an attached window should go to the service, which validates and writes it and answers with the outcome. If the service is unreachable, the window should say plainly that nothing was saved, not assume success.

Today EngineLink treats the window's local Engine as the writer. It listens to PlanBook::Changed and CalendarRules::Changed, turns each plan change into a list name through KindWord and each rules change into both the holiday and workday list names, and gathers the names in changedLists_. A zero-delay timer then sends one "Reload" per list to the remote engine. The Applying wrapper sets applying_ so that updates coming from the engine (status, plan status, run log, list reloads) are not echoed back as edits. Settings go over as a plain "ReloadSettings". So the window and the background process both write the same store, and the engine only hears about a change after it is already written, with no say in it and no way to report a failure.

I want the engine to be the only writer while a window is attached. Each edit becomes a D-Bus call: SavePlan, AddPlans, ImportPlans, DeletePlans, SetPlanStatus, SaveHoliday, SaveWorkday, DeleteSide, SetSideStatus, ImportCalendar and ClearLog. Values travel as JSON text built by a small EditJson helper, and the engine replies with a JSON result that becomes the same EditResult the in-process path returns. The engine side probably runs everything through a shared ListCommands object. That object sets the actor, validates with Refusal, writes, and then asks for a reload of the affected list. The window's views then refresh through the existing ListReloaded signal rather than through their own write. Settings saves send what changed, with its before and after values, so the engine can act on and record the specific change.

Given that, the echo guard has nothing left to guard. The window no longer forwards local list changes, so Applying, applying_, changedLists_, LocalListChanged and the two constructor connections can all go. Attach then calls LoadForView directly. I also have to untangle ApplyStatus: it used an early return inside the lambda to skip rebuilding an unchanged queue. That becomes an if-block around the rebuild, with ApplyControls after it, so the controls still update on every status. ListReloadedSlot gains one branch, for ListCommands::kLogList, because after ClearLog the engine will announce the log and the window must reload it.

For the edge cases, a change requested while detached or with no remote_ must still call done, immediately, with kLost plus "，未保存". That way the caller never waits on a callback that never comes. A D-Bus error reports "后台服务未保存：" followed by the error message. Each QDBusPendingCallWatcher deletes itself in the finished handler. The done callback is moved into that lambda, so it runs exactly once.

Other pieces move with this. The BellControl interface replaces ReloadSettings and ListWritten with SettingsSaved and the edit methods, the edit methods each taking a Done callback. EngineControl, the in-process implementation, forwards the edit methods to engine_.Edits() with ChangeActor::Window() and calls done synchronously. The header drops QSet and its members. The service's D-Bus adaptor needs matching methods that return the JSON result, and the views probably need to move from writing to the book directly to calling these methods and acting on the result. That last part still needs a look.

A test should check several things. Done must fire once with the "未保存" failure when the link is detached. A successful reply must be decoded into the matching EditResult. A ListReloaded for the log list must reload the log and nothing else. An unchanged queue must leave the queue model alone while controls and mute still apply. Finally, plan, holiday, workday and calendar-import values must survive the JSON round trip unchanged.